Scanning large Lisp sources is slower than it needs to be. Every source is copied block by block out of the open file before its lines are looked at, even where the system could hand the reader the file's bytes in place. Sources of a megabyte or more should be read straight from memory where the platform maps files. Small files and platforms without mapping should keep today's reading. If a file is cut short while it is being read this way, the program must not stop. The scan must then be redone from the file as it now is, so no result rests on bytes that read as zeros.

Today TFileCursor reads the file from its start with positional ReadAt calls. It remembers through AtEnd_ that a short read means the end, so it never asks again. The line reader copies each block into Buffer_ and builds per-byte bit masks over it: LfBits_, CrBits_, TextBits_ and HitBits_. A line's Trimmed view points into Buffer_.data(). Nothing about that is wrong. But for a large source every byte is copied once before it is examined, and the system usually holds those bytes in its cache already.

I want the reader able to take its block from wherever the input holds it. So TInputFile gets a lending call whose default lends nothing, which means every other input and test double keeps working through Read unchanged. TFile gets a Map that returns null by default. The posix file maps its descriptor, and refuses when the size does not fit a size_t. The test wrapper treats Map as an operation it can fail, and a failure there just yields null rather than throwing, because not mapping is always allowed. In the line reader, everything that indexed Buffer_ switches to a Data_ pointer. Data_ is either Buffer_'s storage or the lent memory, and the bit masks describe whichever block is in hand. Lending_ stays true until the input once lends nothing. From then on it reads into Buffer_ as before.

I prefer this to simply swapping ReadAt for a memcpy out of the mapping, which would keep the copy I am trying to remove. I also prefer it to handing the reader the whole file as one block. The reader looks back into the previous block for lines that cross a boundary, so the interface promises that lent bytes follow the ones lent before in memory, and the reader may reach back into the last lent block but no further. That lets the cursor call Done with the offset where the previous lend began. The view may then give back memory below it, and a long file does not keep all its pages resident.

Then there are the edges. The view covers the file as of its opening. If the file grows, Lend returns null once Offset_ reaches the view's Size, and Read goes on from Offset_ through ReadAt. That probably just works, since Read already reads at the cursor's offset, but I should confirm that Read advances Offset_ the same way for both paths. If the file shrinks, the lost pages read as zeros and Lost reports it. The caller then throws away that pass's state and scans again with a plain cursor. CountRead is called for both passes, so the bytes counted include the wasted pass.

Mapping has a fixed cost, so only sources of at least 1 << 20 bytes are mapped. Below that the cursor gets no view and behaves exactly as it does now. I also need to check that nothing else builds a Trimmed view or looks at Buffer_ directly, and that Kept_ copies what it keeps, because a lent block is only valid until the next call.

The tests should drive the chunked test input with some bytes lent first and the rest read: none, half the text plus a few bytes, and all of it. They should cover each chunk size, so that lines, CRs, Ctrl-Z and markers land across the seam between lent and read bytes. Both the line splitting and the reading pass must give the same results in every combination. A test that truncates a mapped file and checks the rescan would be good to have where the platform allows it.